When a command file has several "winposition" lines, the place a line reports can arrive after the following lines have already run. This happens under a window manager that may keep a partly off-screen place somewhere other than where it was asked. The output then no longer follows the script. Each line's answer should come before the next line runs, both in a file run just after the window is made and in one run once it shows. "winposition x y w h" should also act like a move followed by a view resize. Then a place pulled onto the screen is judged by the size the window has while it moves.

Today "winposition" sets the whole rectangle in one step. Position starts from Now(pMain), takes the bars from BarsSize (or the saved full-screen bars), and places corner and size together. A place off the screen is therefore pulled in using the new, larger size instead of the size the window had as it moved. The pfnPlaced callback fires at once, except when KeptByItsOwnRule says the manager may answer elsewhere. In that case it is deferred until the manager answers, and meanwhile control returns and the next command line runs, so answers come out of order. I want NKSetMainWindowPosition's work to be done as NKMoveMainWindow followed by NKSetViewClientSize. While positioning, MoveTo and SizeView must work from the stored m_rect and must not apply the rectangle in between, so the two steps compose into one placement. Values the caller leaves out are read from the window first.

For ordering, I could keep the asynchronous callback and make callers queue their output, but every caller would have to cope with that. It is simpler to handle the window's events until the manager answers, so the callback runs before the function returns. A manager that never answers must not hang a script, so I cap the wait at 30 s and fall back to the deferred answer, or to the stored place when the window goes. The header comment needs rewriting to say this. Tests should check that answers come in line order, both at start and once the window is exposed. They should also check that "winposition -900 300 1000 500" pulls the window in by its old width and then keeps that place at the new size.